The main window still has a few rough edges around colour sets. The set-name dialog, used both for a new set and for renaming one, should be owned the same way as the app's other modal dialogs, so it behaves like them, especially when the window is kept on top. When a rename fails, the user should get one consistent report when the set is opened under its new name, not a separate box that stops the rename halfway. The swatch list's own popup menu should get its pictures and shown add keys from the list itself, not from the window.

Today ConnectSwatches dresses the swatch list's popup menu by hand. It looks up N1, N2, N7, N8, N4, N5 and N9 by object name in PopupMenu1, gives each an image-list icon, and then calls ShowKeysOnly on N7 and N8 so they display Shift+Ins and Ctrl+Ins without owning those keys. That knowledge belongs to the list. The list knows its own action names, and any other place that hosts the list would have to copy the same table. I'll move the decoration into the list as DecorateMenu and pass false here, because in this window the main menu owns the add keys and the list's menu only shows them. The list side still needs a look to make sure it keeps that same show-only behaviour for N7 and N8 when passed false. Elsewhere the window's field filter takes the ShortcutOverride for those two keys, so the window-level shortcuts do run.

NewSet and RenameOpenSet pass this straight to RunSetNameDialog as the owner. The window can carry WindowStaysOnTopHint; closeEvent clears it now. A dialog parented directly to it probably doesn't get the same treatment as the other modal dialogs. Rather than add special handling at each call, I'll include the shared modal-dialog header and pass platform::DialogOwner(this) in both places. That way the set-name dialog gets its owner the same way as any other dialog that goes through that helper.

The rename path now calls fs::rename with an error_code. On failure it shows its own error box, "無法重新命名色票：" plus the system message, and returns before the combo box is touched. I'd rather the failure come up in one place. The code after the rename opens the set under its new name, and if the file was never renamed, that open will report the problem. So I'll drop the early box and the return, and keep the error_code overload only so that a failed rename doesn't throw. A comment will say where the failure surfaces.

The edge cases are in that rename path. When dialog->Overwrite is set and the rename fails, the chosen entry is still removed from the combo and the new name is listed. I need to check that opening the missing file really does report the failure, rather than quietly creating an empty set or leaving ColorsName pointing at nothing. The same goes when the old path lookup gave an empty path through value_or.

A test should check that a failed rename ends in exactly one message box. It should also check that the swatch list's menu items still carry their icons and the shown-only Shift+Ins and Ctrl+Ins labels. Finally it should check that pressing those keys with the list focused triggers the window's add actions once, not twice.